The device search in the update window probes a fresh enumeration of serial ports instead of the ports the selector actually lists. While the port lock freezes that list, a newly appeared device can be found but never selected. The search should probe only the selector's ports.

Right now TFQLXUpdate::PortItems returns ComComboBox->ComSelect().Items(), which probably re-enumerates the system's ports rather than reading the combo box. Once the user right-clicks the device image and the port lock freezes the list, a device that appears afterwards is missing from the selector but still turns up in that enumeration. So the search can probe it and "find" it, and then the window reports a port it has no way of selecting. I want PortItems to walk the combo box's own entries via count() and itemText(). That ties what gets searched to what is displayed, and the lock keeps working without any special case in the search code.

The test opens the window with only a silent port listed and locks it with a right-click on imgDev. It then adds the simulated device to the enumeration and fires DeviceChange(0x8000), which must return 0. It expects the second log line to be the search marked "[NOT FOUND]", the port text to stay on the quiet port, and no message boxes.